The host has no way to take back a scored event it got wrong, such as a mistaken verdict, an expiry, or a step. It should be able to undo scored events one by one back to the start of the run, and redo them. Doing so must not disturb the question in progress.

GameState today holds the three scores and QuestionStep, plus a mutable score(team) accessor. Nothing records when a scored event has happened or what AwardPoints took from it. Without that, an undo history would have to guess events by diffing scores between calls. That fails when an event scores nothing, as an expiry with 0 or a Свояк step may. So I'm adding a running ScoredEvents counter and LastScored (k, -k or 0) to the state. The history can compare the counter with the one it last saw, and the game record can read the same fields. AwardPoints still needs a look so it bumps both on every scored event.

I'm also adding a const overload of score(team), so code holding a const GameState can read scores. Tests should pin down several things. Undo returns the exact scores and step from before the event. Redo returns the ones from after it. A new event drops whatever was taken back. After Обнулить счет, undo and redo start afresh. A pending verdict survives an undo.